On the converter page, when clicking a unit makes the conversion overflow, the error appears but the previous results stay on screen under the newly chosen unit. Parsec figures then look like metre figures. Nothing should be shown that does not match the selected unit.

Today, when pasted text overflows, the converter shows "Floating point overflow." and keeps the lines it already had. That is right for a paste, because the unit has not changed. A unit click takes the same path. It reads the same text again, the metre quotients overflow, a second error is reported, and the parsec lines stay. But the selection has already moved to row 3, so the old figures now sit under the wrong unit. The existing test even expects this.

I could put the selection back to the previous unit. That would undo a choice the user just made. So I keep row 3 selected and empty the result lines instead. The paste case must still keep its previous results. The page code probably needs to treat "unit changed" apart from "text changed" on overflow; that still needs a look. The test should check that the error count is 2, that row 3 is current, and that Lines() is empty. A later paste of "1" should fill the metre lines again.